Tests that drive the tool against the simulated device cannot see what actually reached the line, or at what speed the line was set. That matters now that ports can be reached over the network, through RFC 2217 or raw TCP behind ser2net. Tests need to confirm what the tool put on the wire, whatever the line speed, and which speed the last opener set.

The simulated device keeps its DeviceModel, which counts BytesReceived and records the commands it understood. But ReadFromLine drops input as noise when the pty's speed differs from the configured lineSpeed, so that noise never reaches the model. A test can count bytes but cannot read back the raw stream the tool sent. It also has no view of the termios speed, for example the one a raw TCP port left in place or an RFC 2217 server set.

I will keep a string of every byte read from the line, guarded by m_mutex like the model. It is appended right after a successful read and before the speed check, so mismatched-speed bytes are kept too. A locked accessor returns a copy of it. LineSpeed can pass straight through to m_pty.LineSpeed(), which gives nullopt once the line has hung up. A test should pin down that bytes sent at the wrong speed still show up in order, and that the speed reflects the last opener.